Decoding a raw file in DecodeOne reports progress straight to the grabber object instead of through the decode-progress adapter that decoders expect. Progress and busy feedback during a decode should go through that adapter, so the user sees consistent progress behaviour and decoders get the interface they were written for.

Right now DecodeOne opens a RawFileSource, calls grabber.BeginBusy(), and hands &grabber directly to yuv->Decode as the progress argument, then calls EndBusy(). So the decoder talks to the grabber itself for progress. The project has a DecodeFeedback type in api/decode_feedback.h, which probably exists to wrap a grabber and present the progress interface that Decode is meant to receive. I want a local DecodeFeedback built from the grabber for the length of the call, and its address passed instead. This is cleaner than making the grabber expose decoder-facing callbacks itself. I still need to check that DecodeFeedback's constructor takes the grabber by reference and that it is compatible with Decode's parameter type.

BeginBusy and EndBusy stay around the call exactly as they are. On failure, the result still goes through DecodeFailure as before. The adapter is a stack object created just before Decode and destroyed with the scope, so it does not outlive the grabber. A test should decode a raw file and check that progress updates arrive through the adapter and that a failing decode still sets the error and ends the busy state.